The command-line convert and extract commands handle the end of an export on their own. After a convert, the only warning printed is about file names that may be renamed on upload. Extract builds its own output folder and error message. The CLI should report the same post-export notes and folder errors as the rest of the app, so the two never drift apart.

Today `run_convert` lists the written names unless quiet, then calls `upload_rename_notice(written)` from the scripts layer. It prints any non-empty result to stderr as a warning and still returns 0. `run_extract` calls `std::filesystem::create_directories` with a `std::error_code` and, inside its try block, throws a `runtime_error` that names the folder through `path_to_utf8` along with the system message. The CLI therefore owns a notice source and a folder-creation routine that belong with the shared export code. That is how they can drift from what other front ends show. I plan to call the shared export helpers instead, probably the ones exposed through the export header that is already included. Then I can drop the includes for `scripts/upload_names.h` and `<system_error>`. I prefer this to keeping a thin local wrapper, because a wrapper would still leave two places to update.

Some behaviour has to hold. The notes still go to stderr after the list, `--quiet` still does not silence them, and convert still exits 0. The folder helper must throw rather than return a status, so that extract's existing try block still turns a failure into an error exit. I need to check that the shared notes still include the upload-rename warning. A test should check that a convert producing such names prints the note on stderr with exit 0, even under `--quiet`. It should also check that extract into an uncreatable path fails with a message that names the folder.